When a reminder is edited from the manager list, the save finds its record by the About text alone, ignoring letter case and preferring the selected row. The list is kept after an edit, so a second edit of the same row can still show old texts. When the selected record no longer matches, the save falls back to the first record with that About and can silently overwrite a different reminder. An edit should only ever change a record that still shows exactly what the list showed: its About, date, time and task. If no such record remains, nothing should be written, and the user should get a file error naming the store.

Today the edit path finds its target by About. The parameterised find test I am replacing takes a selected row and an About string, and it pins "prefer the selected row, then the first match". The matching most likely goes through AboutMatches, which trims both sides and compares them ignoring case. That is right for search, but wrong for deciding which record to overwrite. Say the store holds two "Meeting" reminders on different days, and the user edits row 2 to "Meeting moved". The manager comes back with its old list, where row 2 still reads "Meeting". A second edit of that row no longer matches record 2, so the save falls back to record 1 and overwrites a reminder the user never touched.

The fix is to identify a record by all four texts the list shows: About, date, time and task. Each is trimmed and compared exactly, with case kept. I will carry these as a ShownTexts value and test them with RecordShows. The selection rule stays familiar: use the preferred record if it still shows those texts, else the first record that does, else none. I keep a fallback instead of refusing outright. The store can move records around between loading and saving, and an exact four-text match is strong evidence that it is the same reminder. I do not reuse AboutMatches with extra fields bolted on. Ignoring case would let "MEETING" or "meeting" stand in for "Meeting", which is exactly the kind of near-miss that must not pass. A small pick object visits records in file order. It stops once the preferred record matches, or once it reaches the preferred number with a first match already found.

The edge cases fall out of the rule. A preferred number past the end of the store, such as 9, still falls back to the first matching record. A preferred record that now shows other texts falls back to an earlier equal record. A record that differs only in date, only in time by one second, only in task, or only in About letter case must not match. When nothing matches, the rewrite must fail without touching the file, and its message must include the store path.

The store test should check both the lookup and the rewrite against one five-record store. The lookup must return the expected number, 0 meaning none. The rewrite must replace exactly that record's 356 bytes, or on failure leave the store byte-for-byte as it was and report the path. The edit form then has to gather the row's four shown texts rather than just the About. The edit test should replay the two-edit scenario and expect a critical "File error!" mentioning "since the list was loaded". It should also check that the store is unchanged and the form stays open with its text intact.

The manager tests change too. Edit should follow the row where the selection began and Delete the row where it ends, so those tests should drive a real press-move-release drag instead of a shift-click.